When the data folder cannot hold the database, Velgram says "Velgram is al geopend met deze database." This happens when the folder is really a file, does not exist, or cannot be written. The message sends the user looking for a second copy that is not there. The start should be refused with a Dutch message that names the real folder problem, and nothing should be created or changed.

Today CVelgramApp::Start makes a QLockFile at path + ".lock" and treats every tryLock failure as "already open". If the parent of the path is a regular file, is missing, or cannot be written, the lock cannot be created, and the user gets the wrong story. I will check the folder first, before the lock or anything else is made there, so that a refused start leaves the disk unchanged. The check covers these cases: the folder exists but is not a directory, it does not exist, it lacks write or execute access, or the database file exists but cannot be read or written. For the folder I will reuse the parent-of-path logic in BackupFolderOf by splitting out a plain folder helper. I will keep the lock and not drop it. A lock failure that is not LockFailedError still gets its own message about the lock file, not the second-copy one.

In the startup tests, "map" is a file and the path "map/Velgram.db" should be named as a file, not a folder. "map/sub" should be reported as missing. The fixture's normal path should give "". The test must also confirm that the file "map" still holds its original bytes afterwards. An app-level test should check that Start returns null and alerts exactly that text.